When an analog-input calibration stops part way, the message about what the unit now holds names the calibration values. Those names come from a global database singleton. Instead, the calibration frame should use the database that its page supplies. This keeps the naming tied to the page's own services, and it lets tests supply a database.

Today valueName reaches for DataBase::Instance(). When that returns null, or the point is missing, it falls back to write.what. namesOf and heldText pass writes through to it, and RunWrites uses heldText in two places: the held-change text for every write but the last, and the failure text when writes stop short. The frame is the only caller of these helpers. TfrAnalogInputs already has Database() among its services, so the cleanest approach is to pass a const DataBase& into the TTfraAICalibration constructor and keep it as database_. Then it gets threaded down through heldText, namesOf and valueName. I take a reference rather than a pointer because the page always has a database. That removes the null check, and the fallback to write.what now covers only a point missing from the map.

The header needs a forward declaration of DataBase. The construction site in TfrAnalogInputs passes Database(). Any other place that constructs the frame probably needs a look. A test should build the frame with a chosen database and check two cases. First, a partial write names the points from that database. Second, a point id that database lacks falls back to the write's own label. When nothing is written, the text should still say the unit holds its old calibration.